A ZIP whose image is cut inside its first entry, with the rest of the card overwritten by zeros or other data, is currently not recovered at all. It should be carved from its local header up to the last byte that still plausibly belongs to the entry's data, and marked as damaged. That way a partial archive can still be salvaged.

Right now carve_at keeps a damaged ZIP only if the walk's damaged_at is greater than zero. Then, unless a join succeeds, it drops the file whenever damaged_at is below min_good_bytes(kind). A ZIP cut inside its first entry's data breaks early, so it gets discarded, even when the local header is perfectly coherent. I'll add a fallback for the ZIP kind only, and only when no join succeeds and damaged_at is short. The fallback first sanity-checks the header: method 0 or 8, a name length between 1 and 1024, and a nonzero field at offset 18. It then uses zip_entry_around to find the data span. The kept length runs to the first sector made of a single repeated byte (zeros of free space, or a wipe), or otherwise to the end of the entry's data. It never goes below a byte of the data.

Compressed and entropy-coded walks notice a break some bytes after the foreign data starts. For JPEG, ZIP and gzip I'll therefore pull keep back to a sector boundary once it exceeds min_good_bytes. The test should place a truncated sample at two cluster cuts, followed by zeros or by random bytes. It should expect exactly one find, starting at the header, not intact, with length in the range (0, cut], and content that is a prefix of the archive.